The main window's File menu has no way to bring in many stocks at once, or to hand the current list to another program. Users want two commands there: "Add stocks from list…", which fills the tree from a prepared list, and "Save list as CSV…", which writes the stocks out. Without them, building or sharing a large list means entering each stock by hand.

Today MainWindow keeps an EditingButtons struct of seven raw QPushButton pointers. buildFrames fills it in a loop over EditButtonSpecs, pairing each spec with a member by index. The header also exposes optionsItems() and startUpSize() for outside use. The command objects (file, page, help, edit) are owned as unique_ptrs, and every action goes through guard_. I want the list commands to fit that pattern. The header only needs a forward declaration of ListCommands and a unique_ptr member. The constructor makes the object from model_, *tree_ and platform_ and calls ConnectListCommands. buildMenus adds AddStocksFromList and SaveListAsCsv before Exit. The CSV item takes "Save list as CS&V…" because the C is already used by "&Clear settings". ConnectListCommands still needs writing, as does the ListCommands class itself.

The editing commands can find their buttons by object name, so the index-matched pointer struct is fragile and can go. I also drop optionsItems() and startUpSize(). Tests that used them should reach the window through a shared session helper instead, so I still need to check who else calls them. makeButton can use the kit's AddButton helper instead of placing buttons by hand. While I am in there, I connect the About box's finished signal so the tree gets the focus back. Tests should check that both new menu items exist and go through the guard: they are refused while a dialog is open. They should also check that focus returns to the tree afterwards.